When a user already has a language file in their user folder, it is skipped entirely when languages are set up. Updated shipped translations, such as new or changed strings, never reach existing users. Shipped language files should be brought into existing user copies as well as copied when missing.

Today CopyMissingLanguageFiles walks the shipped folder and handles only .ini files whose stem is not "Lang". It skips any file whose target already exists in the user folder, and otherwise copies it with CopyFileTo without overwriting. This means a language file that was installed once is frozen. Any later release that adds or fixes strings is ignored for that user. Simply overwriting would lose the user's own edits to their language files, so I want a merge step instead. That step copies when the target is absent and updates an existing file when the shipped one has something new. I'll put that logic behind MergeShippedLanguageFile, which returns a LanguageMergeResult, and call it from here.

The loop keeps the same filters, minus the existence check. The count now covers both Copied and Updated results, so I'm renaming it from copied to brought. Callers that read the return value probably still treat it as "files changed", but that needs a look. Tests should pin down four things: a missing file gets copied, an existing file picks up new shipped keys while keeping the user's values, an unchanged file is not counted, and Lang.ini is never touched.